When a host hands a cell editor a value whose text is longer than the cell's maximum length, the editor silently cuts it, so changing one character and confirming stores a truncated value. This hits text, amount, percentage, integer, date and memo cells alike. The date editor also has a fixed limit that stops users before a four-digit year is complete, so "28/12/2031" cannot be typed. Loaded text must stay whole, and editing it must change only what the user touches. The limit should still stop typing past it, and the date limit must fit the configured short date format.

Today each single-line cell editor loads its text first and then sets the limit. TEditStrCell::LoadData calls setText and then setMaxLength with the host's MaxLength, or 32767 when that is not positive. The amount, percentage and integer cells call setMaxLength only when MaxLength is positive. The date cell always calls setMaxLength(8). QLineEdit's setMaxLength truncates any current text longer than the new limit, so a name such as "Electric kettle 1.7 l" with a limit of 20 is already cut when the editor opens. When the user confirms, StoreData writes the cut text back, even if the user changed only the last character. A limit that was meant to restrict typing ends up rewriting the host's data.

The fixed 8 on the date cell is a second, separate fault. With a short date format like "dd.mm.yyyy", a full date is ten characters. The user is stopped at "28/12/20" and cannot finish the year. The limit has to come from the format. I want a static TEditDateCell::DateLength that formats a date with two-digit day and month, 28 December 2000, and takes the larger of that length and 8. Eight stays the floor so that short formats behave as they do now.

I do not want to move setMaxLength ahead of setText in each LoadData, and I do not want to drop the limit. Moving the call would not help, because Qt's line edit also refuses or cuts text longer than maxLength. Dropping the limit would give up the host's constraint on typing. Instead, I route every editor through one SetMaxLength helper that takes the host's value and keeps an over-long loaded text intact. The limit then governs only insertion: typing at the end of a text that is already too long is refused, but replacing a selected character still works. I have to work out where that helper lives so that TEditStrCell, TEditFvCell, TEditPctCell, TEditIntCell and TEditDateCell all share it.

One edge case is the meaning of zero. The string cell used to turn it into 32767, while the numeric cells left Qt's default in place. The new helper takes Data.MaxLength unchanged, so it must treat a non-positive value as no host limit, or the old behaviour breaks. The memo cell is in the test with a limit of 5. Its editor is multi-line, so it probably enforces the limit differently from a line edit. I still need to look at how it loads and whether it cuts text in the same way.

In the test, one row holds one cell of each type, and OnGetData hands over text longer than the limit. Examples are an amount of "0.000123456789" with limit 10, a percentage of 1234 with limit 3, and a date in 2024 formatted as "dd.mm.yyyy". For each cell, the test opens the editor with F2 and goes to the end, using Ctrl+End for the memo. It types "9", which the limit must reject, then selects the last character with Shift+Left and types a replacement. After F2 confirms, the stored value must be the full text with only that character changed, for example "1235", "0.000123456788" and "05.03.2025".

A second test types "28/12/2031" into the date editor and expects "28.12.2031" to be stored. That checks that the limit now fits a four-digit year. The fixture sets the decimal separator and the date format and restores both in TearDown, so other tests are not affected.